The financing calculation tracks capital contributions and grants received per month, but it ignores loan records entirely. Loan money a plan receives never shows up anywhere downstream. Loans should be collected per month the way capital and grants are, so that other calculations can use the loans received.

Today TCalcFinan::Calculate walks the funding records from its query. It adds each amount into m_grants when the type is a grant and into m_capital when it is CapitalType. Any record of LoanType falls through both branches and is dropped, and that is why loans never appear. The natural fit is a third array built like the other two. I allocate it with NewArray in the constructor, add into it at index 0 and the record's month in a new LoanType branch, and expose it in the header through a LoansReceived accessor next to CapitalReceived and GrantsReceived. I am not folding loans into the capital array, because loans will probably need to be repaid and have to stay separate.

The month handling should follow the rules already noted in the header. A record dated month 0 is received in month 1, and one beyond the horizon is not received. A test should cover a loan in an ordinary month, one at month 0 and one past the horizon. It should also check that the capital and grant totals are unchanged. For now I add no m_hasLoans flag like m_hasCapital. Consumers of LoansReceived still need to be wired in separately.